The program has no way to report its version. Running it with --version is refused as an unknown argument, and the usage text does not list -h/--help either. I want --version to print the program name and version on one line and exit with status 0, and I want the usage text to list both --version and --help. Option parsing should follow the usual Qt command-line conventions, including Qt's standard messages for unknown options and missing values. Paths containing spaces or non-ASCII characters must still reach the program unchanged.

parseCommandLine currently walks the argument vector by hand. It recognises --dry-run, --once, --help and -h. The optionValue helper handles --settings-file and --program-folder in both the "--name value" and "--name=value" forms. Anything else ends the loop with "unknown argument: X". A missing or empty value gives "X needs a value". Choosing both modes gives "choose one of --dry-run and --once". There is no --version, and the usage text stops after --once, so -h/--help is never listed.

I could add one more branch for --version, but every new option makes this loop longer, and it would never match the conventions users expect from Qt tools. Instead I'll let QCommandLineParser do the tokenising and keep the rules that belong to this program on top of it. I won't use addHelpOption or addVersionOption. Those print Qt's own text and exit inside the parser. I want parseCommandLine to stay a pure function that fills CommandLine, so main keeps printing usage() and the new versionText(). I'll declare help, version, dry-run, once and the two valued options myself. parse() expects the program name first, so I'll put a fixed "trackvane" at the front of the list.

The parser accepts positional arguments, so I'll reject the first one with the existing "unknown argument: " message. That keeps the Stray case unchanged. The both-modes conflict is now checked after parsing, using isSet on both options, and keeps its wording. Errors from the parser itself now come from errorText(). That means "Unknown option 'dryrun'." and "Missing value after '--settings-file'." replace my old strings, including for short options like -x. These are user-visible wording changes, and the tests must expect them. For the two valued options, "--program-folder=" gives an empty value without a parse error, so I'll keep my own empty check and its "needs a value" message. A small loop over (option, destination, name) tuples avoids writing that check twice.

Encoding needs care. Arguments arrive as std::string in the system's encoding, probably UTF-8 here. I'll convert them with QString::fromLocal8Bit and convert values and messages back with toLocal8Bit, so an accented path comes out byte-for-byte the same. A value that starts with a dash, such as "--program-folder -dir", should still be taken as the value, as it is today. I need a test to confirm QCommandLineParser does this. When both --help and --version are given, both flags are set, and main probably checks help first.

Other code has to follow. The CommandLine struct needs a version flag, and the header needs to declare versionText. versionText relies on TRACKVANE_VERSION, which the build must define for both the app and the tests. That needs a look in the build setup. main must print versionText and return 0 when version is set. The usage text gets lines for --version and for -h, --help.

The parser tests should cover the new messages for a misspelt long option and an unknown short option. They should check that the missing-value, empty-value, stray-argument and both-modes cases still fail, with the updated wording where the parser now reports the error. They should check that --version sets the flag and that the default does not, and that versionText returns exactly "trackvane <version>\n". They also need one case with a UTF-8 path containing a space, plus a value beginning with "-". An end-to-end test should confirm that --version and --help exit with 0 and print the expected text, and that --bogus exits with 2 and shows Qt's message.